In the data list with the label-editing style, the dotted focus rectangle is wrong when the ISO cell (column 0) is the current cell. That cell's bounds are the whole row, but the rectangle is drawn around column 0 only. It should outline the whole row in that case. It should still outline just the current value cell when a value column is current, and draw nothing when there is no current column. Without the editing style, it should still outline the row.

Today `DrawItem` draws the focus rectangle for the current row when the control has focus. With `m_bEditLabels` it outlines only the cell whose column equals `m_nCurColumn`; otherwise it takes the else branch, which outlines the row. So when `m_nCurColumn` is 0, only the ISO column's own rectangle gets the dotted outline, even though that cell conceptually spans the row. When there is no current column, the equality never holds and nothing is drawn. The fix is to reuse the row-outline branch rather than add a third drawing path. The editing-only branch should apply only when `m_nCurColumn != 0`, and inside it I draw only when `m_nCurColumn > 0` and the column matches. That makes the no-current-column case explicitly draw nothing, and lets column 0 fall through to the row outline. I also update the comment to spell out all three cases.

Separately, I move the body of `keyPressEvent` into a public `OnKeyDown` that the header documents (F2 edits the first selected row, Left/Right move the column within 1..5). `keyPressEvent` simply forwards to it, so it can be driven directly. A test should give the grid focus and click row 5 at column 0, then check for dotted ink on the top edges of columns 0 and 3. It should then click column 2 and expect ink only on column 2's edge, none on column 3 or 0.